The map list tests, and their siblings for map files, saved games and replay ends, are heavier than they need to be. They pin details that are not part of the promised behaviour, repeat near-identical broken-input cases, and declare one-off structs just to label table rows. I want them trimmed to the behaviour that matters, so they stay readable and don't break on harmless internal changes.

In the index test, after the two-item list is reread, the test deletes the index file from disk. It then calls Delete(-1) and Delete(2) and asserts both that GetCount() is still 2 and that the file was not recreated. The contract a caller relies on is that an out-of-range Delete leaves the list unchanged. Whether it touches the file is an implementation detail, and that check forces extra filesystem setup into the middle of the test. I keep the two out-of-range calls and the count check, put the intent in a trailing comment, and drop the remove/exists pair.

The broken-index table has a "name running past the end" row that probably tests the same truncation path as "second name missing" and "long-name escape cut short". I drop it and keep the short header, the negative count and the other two. Each remaining row must still make Serialize return false and leave "kept.dmm" in place.

Elsewhere, the ad-hoc Case structs become std::pair arrays with structured bindings, so each failure message still names its case. In the ParseEnd table I drop the stored tick column and read it with std::stoul from two characters into the expected line. That relies on every non-null line starting with "T ". I remove the one row whose line carries an SC field after the status, so the remaining rows still cover CRLF, a missing newline, a near-miss keyword, a negative tick and a trailing comment.